On high-DPI screens the transparent logo pictures look blurry, because only the small bitmap exists and it gets upscaled. The logos should render crisply on screens with a device pixel ratio above 1.25. They must keep the same layout size and the same transparent background as now.

Today newTransparentPicture takes one QImage. It keys out the background colour with withTransparentKey, sets that as the label's pixmap and fixes the label to the picture's size. On a scaled screen Qt stretches that pixmap, so the logo looks soft. The asset generator can draw the logo at any size, so I add twice-size logo files. The function then takes an optional detailed image. When that image is present, the parent exists and the parent's devicePixelRatioF() is above 1.25, the function keys and uses the detailed image instead. It sets the pixmap's device pixel ratio to the detailed width divided by the 1x width, so the layout stays in logical pixels.

The fixed size must still come from the 1x picture. A null detailed image or a missing parent falls back to the old path. This only works if the detailed image keeps the same background key colour, because withTransparentKey runs on it too. The version dialog's call site should pass the small_logo@2x resource. The generator must also write the @2x files, and they have to be added to the resources, which I still need to check. Tests should check three things: each @2x logo is exactly double the 1x size, it shares the corner key pixel, and when scaled down it stays close to the 1x image.